The test helper source for the tqdepth tool puts the opening brace of each function definition on its own line, which is out of step with the rest of the codebase's brace style. Bring it into line so the code looks consistent and style checks stay quiet, without changing behaviour.

In this helper file, three free functions open their bodies with the brace on the line after the signature: the anonymous-namespace `slurp`, `runTool` (which builds the path to the tqdepth binary from TQ_BIN_DIR and sets up scratch stdout and stderr files), and `linesOf`. The rest of the project probably places the brace on the signature line, so these definitions stand out and would likely be flagged by a formatter. I'll move each brace onto its signature line and leave the bodies alone. Reformatting the whole file with a tool would also work, but it risks touching unrelated lines, so I'll limit myself to these three definitions.

Nothing changes in behaviour. Signatures, namespaces and logic stay the same. The existing tests that use `runTool` and `linesOf` should build and pass unchanged, and no new test is needed. It's still worth checking whether other test helpers use the same old brace style.